The grid's keyboard and mouse handling does not behave like the grid it imitates. Tab does not move between cells even with goTabs set. Typing on a cell with goEditing does not reliably open the editor with that character. The inplace editor lets Left and Right leave the cell unexpectedly. F2, Enter and Delete/paste on read-only cells misbehave. A right-click shows Qt's own edit menu. These should all act as the VCL grid does, so ported forms work unchanged.

Today TCustomGrid answers DialogCode but has no WndProc of its own. TInplaceEdit only inherits the mask edit's dialog code, so Tab is lost to the form before either can use it. The editor's KeyDown runs the mask edit first. It then judges Left/Home by SelStart and SelLength alone, and it hands arrows to the grid even when goAlwaysShowEditor is off. I'll give TInplaceEdit a DialogCode that adds DLGC_WANTTAB under goTabs. I'll give the grid a WndProc override, and a ShowEditorChar helper that opens the editor for a typed character and returns false when it can't. That is cleaner than stuffing the character in KeyPress after ShowEditor, which can fail silently. Both classes report NativeContextMenu false so the right-click stays the class library's WM_RBUTTONUP.

The rest lives elsewhere. The key path sends CN_KEYDOWN before WM_KEYDOWN, and Ctrl+letter now produces control characters. In the editor, the side checks use EM_GETSEL, where a full selection counts as both sides. Tests should pin Tab with and without goTabs, typing into a cell, and the arrow edge cases.